The fast block walk goes wrong when a two-byte pair starts in the last 64-byte block it walks and ends in the byte after that block. It hands the pair back to the byte walk by stepping back onto the lead byte. When the walk runs in place, the block's output may already have overwritten that lead, so the byte walk reads the wrong byte. Output and the returned count must match the byte walk in every mode, whether walking in place or into a separate buffer.

Today, when the loop exits with `inTrail` set, the last block ended on a lead byte whose trail sits at `s[r]`. The code then decrements `r` and subtracts `lastKept` from `w`, so the byte walk restarts at the lead. That only works if `s[r-1]` still holds the lead. When `p == s`, the block has already written its output at `p[w]` up to the block's end, and that output can cover the lead. The byte walk then classifies whatever the block wrote there, not the pair.

Rather than backing up, I'll finish the pair where it is, without reading the lead again. The block has already decided the lead's fate. If it was a full-width space (`inFw`), it was walked together with its lead, so the trail is consumed without output. Any other trail is kept, so `p[w++] = s[r]`. In both cases `++r`. This makes `lastKept` unnecessary, along with its updates in the all-kept fast path and after the mask work.

One edge case matters in kCompact: the byte walk stops after a pair that carries output past `kStopAbove`. So if `w` now exceeds it, I set `r = limit` to match. The header comment should say the pair is "finished" rather than "taken back".

The test places several pairs across block ends, at offsets 62, 63, 64, 126 and 127, over lengths 64 through 200. The pairs are a lead with `\x40` (probably the full-width space), one with a high trail, and trails that are a space, `<` or `,`. It runs with wide vectors on and off, in kHtml and kCsv. For each case it checks that the fast walk's count and bytes equal the byte `Walk`, both in place and into a separate buffer, and it also compares `Compact` against `Reference`.